Opening a file list that holds Windows-1252 (non-UTF-8) lines and then saving it, even after a small edit elsewhere, rewrites those untouched lines as UTF-8. Lines the user did not change should be written back with the exact bytes they were stored with.

Right now loadFile passes the text from readFileListText through toEditor into m_memo1. writeEditor takes fromEditor(m_memo1) and hands it straight to writeFileListText. A line whose bytes are not valid UTF-8, such as "caf\xE9", is shown as its letters. On the way back fromDisplay yields UTF-8 for those letters, so the stored bytes change on every save. The fix that suggests itself is to guess an encoding for the whole file on save. I don't want that, because a user may add new UTF-8 lines to an old file. Instead I keep, for each loaded line, a map from its displayed-and-back form to its original bytes, but only when the two differ. On save I replace each editor line that matches a key with the remembered bytes.

The displaytext module gains a LineBytes with remember and restore. The dialog header gets an m_loadedLines member, which loadFile clears and refills before filling the editor. Both methods split on '\r' or '\n'. restore copies each separator character it finds back unchanged, and a line matching no key passes through as typed. Edited lines therefore end up as UTF-8, which is fine. The test should save an untouched \xE9 line next to an appended ASCII line. The \xE9 byte must stay, and the CRLF endings and the new line must come out as the editor gives them.